Reading a large cross-reference table or stream fills the entry table one number at a time. The vector behind it grows by repeated doublings, and each doubling copies every entry into freshly touched memory. On files with many objects this wastes time and raises peak memory. The entry table should make room for a section's entries ahead of time, with no change to what is read and no exposure to counts a file lies about.

At present, XRefEntryTable::setFileSize only records how many entries the file could hold. The readers set entries one by one, so the dense vector in the NumberMap keeps doubling as a section runs. I want the table to accept a hint, the first number and a count, and pass it to the map, which reserves that room. The table needs the file's byte size so the readers can bound the hint. A classic table's rows can be bounded by the bytes left divided by the row length. A stream's decoded length is not known in advance, so for a stream I use a bytes-per-entry ratio. I also cap any single hint at mostEntriesExpectedAtOnce. Room reserved for a lying count is never touched, so it costs address space, not memory.

On the table side, the hint is skipped when first is negative, is past canHold, or the count is zero. adoptRebuilt has to carry fileBytes across the move, the same way it carries entriesTheFileCanHold. On the map side, the reserve happens only while no far or ordered values are held, and only as far as the dense rule would reach anyway. A test should pin down that room made ahead never changes what gets stored densely or apart, what is walked, or the count. It should cover an oversized count, a hint given twice, a far first number, and a far value given before the hint.